The recorded-run overhead benchmark measures only what recording costs the run itself. The writer stores each record on its own thread while the next run goes on, so a store can overlap the next measured run. Neither number then cleanly shows the run's own cost or the store's. There is also no figure for a machine with no spare core, where the run and the store happen one after the other. I want the run's overhead measured with no store overlapping it, plus a separate figure for that serial, worst-case cost.

Today BM_RecordedRunOverhead alternates plain and recorded runs of 1,000 cycles. For a recorded run it calls recorder.submit and returns at once. The writer stores the record while the next run, plain or recorded, is being timed. The loop alternates which one goes first so that neither always sits beside the previous store. Only at the end does it wait for the recorder to go idle. The overhead_pct and run_cpu_overhead_pct counters therefore mix in contention from a store overlapping whichever run followed. That cost lands on the plain runs about as often as on the recorded ones, so it blurs the very difference I want to measure.

My plan is to wait for the recorder right after each recorded run's timing is taken, with recorder.waitIdle and the same 60 second limit the end-of-run wait uses now. I still stop the clock for recordedNs and recordedCpu before the wait, so those two keep meaning "what submitting costs the run". I keep the same timer running through the wait and add its reading to a new storedNs. That gives run plus store done serially, which is the bound for a machine with no core to spare. I report it as serial_overhead_pct against plainNs. I considered timing the store separately on the writer's thread, but wall time around waitIdle is simpler and matches what a single-core user would see. Because every store now finishes inside its own measurement, the final waitIdle after the loop is no longer needed.

The alternation stays, but for a different reason: a slow stretch of the machine should not always fall on the same kind of run. I rewrite its comment to say so. The three percentage counters share one small pct helper that still clamps the divisor to at least 1. The file's header comment also needs the new counter described.

Edge cases are few. waitIdle can time out, in which case storedNs just undercounts. CPU time for the store isn't captured on this thread, which is fine because the run's thread cost is what run_cpu_overhead_pct means. This benchmark is itself the check. What I expect to see is serial_overhead_pct at or above overhead_pct, and overhead_pct no longer affected by stores overlapping later runs.